The proxy mishandles two things. First, a stored response can keep fields that the origin named in its Connection header, which are meant for one hop only. The stored copy should drop them and also drop the fixed hop-by-hop fields, using the same rule the proxy applies when forwarding. Second, requests for an IPv6 literal such as a bracketed address with a port are split at the first colon inside the address. They must be parsed with the brackets kept, and equal addresses written differently should resolve to one host form, so caching and access rules treat them alike.

Today `absorb_field` collects the tokens of every Connection field into `st.connection_tokens`, and `settle_framing` clears `pass_through` on any head line whose lower-cased name equals one of them. That matching is private to this loop. The cache builds its stored head from raw text with its own `dropped_line` table. That table knows the fixed hop-by-hop names but nothing about the names a response lists in Connection, so such fields are kept in storage and served to later clients. The 304 update path needs the same rule too. So what counts as hop-by-hop has to be decided in one place that both sides call.

I want one predicate, `hop_by_hop_field(name, tokens)`. It is true for Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Trailers, Transfer-Encoding and Upgrade, and for any name in the token list, all compared through `field_name_is`. I also want `connection_tokens` as the public way to turn a Connection value into those tokens. For now it is just `list_tokens`, so callers elsewhere get exactly the lower-cased tokens `absorb_field` stores. I could instead export `list_tokens` itself, but a name tied to Connection keeps its purpose clear. It also lets the cache side, which works from raw line text, pass the value after the colon without caring how the list is split.

In `settle_framing` I replace the hand-lowering loop with a call to the predicate. The outer guard on non-empty tokens stays, so the change of behaviour is limited: when Connection names fields, the fixed names are also marked not to pass through. Whether they are already cleared elsewhere needs a look, but clearing them again does no harm. Matching through `field_name_is` rather than my own `tolower` copy also removes one more ad-hoc comparison.

For IPv6, `http_header_parse_request` takes the first ':' in the authority as the port separator, which cuts a bracketed literal apart. When the host starts with '[', I look for ']'. If there is none, or it is followed by something other than ':', I refuse with 400 and log "malformatted request header" as for other bad authorities. Otherwise the port separator is the character right after ']', or there is no port. The literal keeps its brackets in the host. `host_canonical` then runs a bracketed host through `inet_pton` and `inet_ntop` and returns the bracketed canonical text, so forms like different zero compressions or letter case become one. Anything that fails to parse is returned unchanged, and the IPv4 number-form handling below is never reached for it. This needs the `arpa/inet.h` declarations in this file, which I still have to check. `url_parse` needs the same bracket rule so absolute URLs agree with the request line.

Edge cases to watch: a bare "[]" is not longer than two characters, so `host_canonical` leaves it alone. For "[::1]:" the port text is empty, so `parse_port` decides, probably refusing. A zone suffix such as "%eth0" fails `inet_pton` and passes through unchanged.

Tests should cover a response with "Connection: x-foo" whose X-Foo is neither forwarded nor stored, in either letter case. They should check that Trailers and the other fixed names are dropped from stored heads. For IPv6, "[::1]:8080" should give host "[::1]" and port 8080, "[::1]x" and "[::1" should be refused with 400, and "[0:0::1]" and "[::1]" should canonicalise to the same host.